Tests cannot yet check that CSV files written by the reports are readable by an independent, standard CSV reader in the files' encoding (cp1252 for the reports). The wanted outcome is a test helper that returns a file's rows as Python's csv module parses them, so tests can compare those rows against the expected fields.

Today the test support only lets me read a file as raw bytes with readAll. Comparing the exported CSV bytes with my own expectations proves little about quoting, embedded separators or line breaks, or how cp1252 characters decode. A reader outside the code under test gives a fair second opinion. Python's csv module is a reasonable reference, and the helpers already run external programs through runProgram and check for them with haveProgram. So I hand python3 a short inline script. It opens the file in the given encoding with newline='', which keeps quoted line breaks intact, and prints the rows as JSON. I turn that JSON into a list of QStringList using QJsonDocument and QJsonArray.

When python3 fails, the helper returns an empty list, and the header comment says so. Callers should probably check haveProgram first so that a missing interpreter is not mistaken for an empty file. Because I return QList<QStringList>, the header also needs to include QList. A test should write fields containing commas, quotes, newlines and non-ASCII characters such as € in cp1252, then check that the helper returns exactly those fields.